Two parts of the platform layer each decide on their own whether a file changed since it was last read. The hive registry keeps a private record of existence, size, modification time, inode and device. The settings cache keeps a different private record that also includes the status-change time. The two can disagree about the same file, and every fix has to be made twice. I want one shared description of a file's on-disk identity, used by both. Change detection should then behave the same everywhere, and "the file is missing" should be stated clearly rather than encoded as an all-zero record.

Today THiveFile::Load calls ::stat on the encoded path and turns the result into a TSignature. That struct holds an Exists flag, size, mtime seconds and nanoseconds, inode and device. If stat fails, Load builds a default TSignature to stand for "missing" and compares against it, so a missing file is recognised only by all fields being zero. After a successful read it prefers an fstat of the open handle over the earlier stat. WriteFile stats the path again after writing and clears Loaded if that fails. The cache code elsewhere has its own TStamp built from dev, ino, size, st_mtim and st_ctim, with a hand-written operator==. The two records carry different fields, most notably the status-change time, which the hive version leaves out.

I am moving both onto one shared type in a new platform header. It offers constructors from a native path, from a Qt path and from a descriptor, and each returns an optional that is empty when the stat fails. In the hive, the member becomes std::optional of that type. "Missing" is then simply an empty optional, and the Exists flag and the sentinel comparison go away. `Loaded && Stamp == now` works directly on optionals. I don't want a fourth "exists" field on the shared type, because the optional already says it. The cache side also needs the file kind, since ReadWholeFile rejects anything that is not a regular file, and the size, to pre-size its buffer. The shared type therefore carries those. It keeps the change time as a single nanosecond count, so Settled detects whole-second file systems by checking whether that count is a multiple of a second.

There is one subtle point. On a failed stat, Load still reads errno to tell ENOENT and ENOTDIR apart from real access errors. The path-based constructor must leave errno as stat set it, and must not call anything between the stat and the return that could overwrite it. I need to check that when I write it. The hive's notion of change also probably widens to include the change time, if the shared equality compares it. That only causes extra rereads, never missed ones, so I accept it.

In WriteFile the stamp now becomes empty when the post-write stat fails, and Loaded is cleared as before. The next Load then stats again and rereads. MakeEntry and the rest of the cache take the shared type in place of TStamp. Any other users of either old struct still need a look.

A test should cover these cases: a hive that is missing, then created, is read; a missing hive stays unread while it stays missing; a permission error on the path is treated as unreadable rather than empty; rewriting a file with the same size and a different mtime triggers a reread; and Settled still uses the two-second margin for change times that fall on a whole second.